A partner camera whose `updated` column holds the all-zero TIMESTAMP, which MariaDB stores only when NO_ZERO_DATE is off, needs a sane entry in the device list. The entry should show year 1 as its date, the milliseconds of local 0001-01-01 00:00:00, and an offline status. Today nothing checks this end to end, so such a row could come out wrong without anyone noticing.

As I understand it, the database layer turns the all-zero time into 0001-01-01T00:00:00Z. It also writes dates outside what a nanosecond time point spans as RFC 3339 text, in UTC when the zone's offset is not whole minutes. PartnerRow then turns that text back into a local date string and a local-time millisecond count. In Shanghai the year-1 offset is local mean time, +08:05:43. So local midnight of 0001-01-01 comes to -62135625943000 ms, not the UTC figure. The unit tests in the other file pin these conversions per zone, but nothing yet drives a real zero-dated row through the devices endpoint.

I'll add an integration test in Devices. It inserts a camera through `SET STATEMENT sql_mode = '' FOR INSERT`, so only that statement relaxes NO_ZERO_DATE. It then queries with category=camera and expects code 200 and a single list entry. The entry should read updated_date "0001-01-01 00:00:00", updated -62135625943000 and status 0, since a year-1 heartbeat is stale. This probably assumes the fixture runs in Asia/Shanghai, which still needs a look.